When an update finishes, the updater stops the running host by killing its process ID outright. It never checks that this process is actually the installed program, so it could end something unrelated. The host gets no chance to save its work. The new host can be launched before the old one has exited, and it starts without the installation folder as its working directory.

The host should be asked to close and given a fair wait, and ended only if it does not close. Only the host itself should be stopped, and the restart should come only after it is gone. The check-for-changes information for the list should be kept only after a run fully records its new state.

Right now `Restart` calls `platform::TerminateProcessById(state.hostProcessId)` and notes `kHostStopFailed` if that fails. It then cleans the download folder and calls `StartProgram(hostPath, u"")`. Nothing confirms that the ID belongs to the program in the installation folder. If that process has exited and the ID has been reused, we kill a stranger. Even when it is the host, a hard kill throws away unsaved work. Nothing waits for the process to actually go away, so the old and new hosts can overlap. The new host also starts from whatever directory the updater happens to have.

I'll put the stopping into one helper, `StopHost`. First it asks `platform::ProcessRunsProgram` whether the ID runs the host executable, and it refuses to touch the process otherwise. If it is the host, it asks politely: a close message on Windows, SIGTERM on POSIX. It then waits up to `kHostCloseWaitMilliseconds` (10000). Only if the host hasn't exited does it terminate the process and wait up to `kHostEndWaitMilliseconds` (5000) for that. `Restart` keeps its current handling: any failure becomes the `kHostStopFailed` note and the run continues to start the new host. `StartProgram` gains the install folder as its working directory. Those platform calls, and the extra `StartProgram` parameter, probably need adding or extending in the platform layer on both Windows and POSIX, and that still needs a look.

Which executable counts as "the host" is a problem of its own. `state.entryPoint` comes from the remote list, but the process running now was started from the previously installed list. An update that renames the entry point would make the check compare against the wrong file. So in `ReadLists` I'll read the installed list's entry point through a new `ListDocument::ApplicationEntryPoint`, which shares a small helper with `ApplicationVersion`. I'll store the resulting full path in a new `RunState::installedHostPath`. If there is no local document, or its entry point is empty or fails `manifest::IsSafeListName`, I'll fall back to the remote entry point. That way a fresh install, or a damaged local list, still gets a sensible path rather than one built from questionable text. The restart itself still uses the remote entry point, because that is what was just installed.

Separately, `SaveListValidators` currently sits inside `RecordRun`, after the rollback branch. I want it to happen only once `Record` has fully succeeded and the installed version is set. So I'll move it into `Record`, after the `Continues()` check, feeding it `state.writer.Text()` instead of `RecordRun`'s local `text`. `RecordRun` is probably reached from other paths too, where saving validators would let a later run skip a list whose state was never reached. I'll check its other callers to confirm that.

Some edge cases to keep in mind. If the host has already exited before we get to it, `ProcessRunsProgram` returns false, so a stop failure is noted, but the restart still goes ahead. If the close request can't even be delivered, we go straight to terminating. A host that ignores both the request and termination within the waits is reported as a stop failure. The total wait stays bounded by the two constants.

Tests should cover these cases:
- A process whose ID doesn't run the installed program is left running, and `kHostStopFailed` is noted.
- A cooperative host is closed without being terminated.
- A host that ignores the request is terminated after the close wait.
- When the remote list renames the entry point, `installedHostPath` follows the installed list.
- An empty or unsafe installed entry point falls back to the remote one.
- The new host starts with the install folder as its working directory.
- Validators are saved only when `Record` succeeds, not after a rollback.